When verify is asked to save a report, the saved file is produced by a second, separate rendering pass instead of holding the report text the operation already returns to the caller. The saved file should contain exactly that returned text, so the two cannot drift apart.

Right now Verify builds out.reportText with VerifyReportText from expected, out.radio, europe and request.time, and stores the comparison flags it reports. If request.reportPath is set, it then calls WriteVerifyReport with the same inputs. That call renders the report a second time and writes it out, and a return of kVerifyReportFailed overwrites out.comparison. Two renderings are wasted work. They are also a risk: if WriteVerifyReport formats anything differently, the file on disk and the text shown in the UI stop matching.

I'd rather write out.reportText as it is than add parameters to WriteVerifyReport. A generic text-to-file helper, which I'll put in reports/report_text.h and which returns a bool, does that. On failure the result should still be kVerifyReportFailed, and an empty reportPath should still skip the write. Any other callers of WriteVerifyReport need a look. A test should check that the written file matches reportText byte for byte, and that an unwritable path sets comparison to kVerifyReportFailed.